Each test suite has its own way of getting a scratch folder. Some suites call a local `scratch_folder` helper, the platform file tests call `mkdtemp`, and the Windows runner builds its own temp path. We want every test to get its folder through one shared support helper. That keeps the suites alike and lets folder handling be fixed in a single place.

In this file, the closed-standard-handle tests build their working folders with `scratch_folder(...)`. Other suites do the same, and some use their own variants. The platform `Files` fixture makes a `/tmp` folder with `mkdtemp` and removes it in `TearDown`. The Windows runner deletes and recreates a folder under the temp directory. The other test files now include `support/scratch_folder.h` and use `testing_support::make_scratch_folder`. This file should follow them, so both tests switch to `make_scratch_folder` and keep the same folder names, "fechado_falha_" and "fechado_", plus the case name.

This file's includes and namespace are outside the hunks I'm changing. I still need to check that the shared header and the `testing_support` namespace are reachable here, probably through a common faults header. Nothing about the assertions changes. The tests should still pass exactly as before: the failing run exits with 1 and leaves the input file as it was, and viewers printing to the console change no file. That is the check that the rename kept the behaviour.